The replay tool refuses to run when `--stats` is given together with `--realtime`, so a wall-clock run can report only its overall pace. Allow `--stats` with `--realtime` and write a per-frame timing row for each frame, so slow frames can be found.

Right now `parseReplayOptions` returns nullopt when `--realtime` is combined with any of `--dt`, `--frames`, `--until-end`, `--capture`, `--stats` or `--floor`. The usage comment in the header gives the reason: the clock sets the steps and the time spent, and a realtime run is judged by its pace alone. That reason fits `--dt`, `--frames`, `--until-end`, `--capture` and `--floor`, because each of them conflicts with the wall clock. It does not fit `--stats`, as long as the stats file leaves out the step and GPU timings that would slow the loop. So I will take `--stats` out of the `clocked` list and rewrite the comment so it drops "alone" and no longer names `--stats`.

The stats writer in the realtime loop probably still needs a check. In realtime mode it should fill in the route time, the frame length and the scale, and leave the step and GPU columns empty. The process test should run realtime with `--stats` at chosen and forced scale and check several things: one row per frame plus the first frame, 17 fields in each row, route time that never goes down and stays within the run's seconds, empty columns 2 through 8, a positive length, and a scale within the case's bounds. The test needs a CSV field splitter that keeps a trailing empty field.